Listing the Test IDs of a large library is slow. At around 100,000 tests, turning every value into a Qt variant costs more than the read itself. Each activation of a file library also drops a connection that still works and reads the file's schema again. I want the ID list read faster, with exactly the same strings any Qt program gets. That includes NULLs (read as empty text), non-text values, very long or non-BMP IDs and fixed-width server columns. A file's connection should be kept across activations while it stays sound.

Today readIds runs one QSqlQuery that selects the row key and CmdID, then builds an IdRow for every row: a toLongLong plus text() on two variants each. At large sizes that per-value variant work dominates. The key is only there for ordering, and ORDER BY can use the row key without selecting it. So I return a plain QStringList of IDs in the same stored order. Callers that consumed IdRow, probably the cursor's walkIds, need a look and an update.

For speed I ask the dialect for a text column read through the engine's own client library, on the session Qt already opened. The result has three outcomes. Read hands back the texts directly. Failed goes through fail() with sqlErrorText and the dialect's passes(), so error handling matches the Qt path. Unusable falls back to the existing QSqlQuery loop. Unusable covers a BLOB or other non-text value, or no loaded client library. I prefer this over tuning the Qt loop (forward-only, fewer conversions) because the variant is made regardless. The fallback keeps behaviour identical wherever the fast path cannot promise it.

open() currently reuses a connection only for server dialects (sessionsEnd()). A file is always closed and reopened because it may have been replaced. Now I also keep a file connection when the path is unchanged, nothing has failed on it since it opened, and the dialect confirms the path still names the opened file. To track "nothing failed", fail() sets m_failed, and a fresh connect clears it. One edge: if checkTable on a kept file connection fails but m_passes is set, the failure is likely a lock, not a bad connection. Reconnecting would just wait again, so I return false and keep it. Otherwise I close and reconnect as before.

The test should create rows with varied IDs: umlauts and ß, surrounding blanks, an empty ID, CJK plus a non-BMP character, one of about 5000 characters, a case twin, a tab, and a decomposed accent. It should then compare walkIds with what a plain Qt SELECT returns in row-key order, and with the inserted IDs. Variants should set one ID to NULL, which must read as empty; store it as a BLOB in SQLite, or change the server column type; and use a server char(5000) column, where trailing padding is trimmed for the comparison. That pins down that both paths yield identical strings.